Saving a template over a file marked read-only currently replaces it anyway, because the save renames a finished copy into place. A save into a directory that does not exist fails only partway through the work. Both cases should be refused up front with the usual save error, leaving the existing file, and a turbo template's companion, exactly as they were. Separately, when loading, a layout line that names no companion file should count as a damaged template, not as a companion that is merely absent.

Today `save` for the Table format writes to a `.tmp` path and a staging path, then moves the result over the target. `saveExtended` does the same for the template and its companion after calling `setBusy`. Because the final step is a rename, the target's read-only mark is never consulted, so a locked template gets silently replaced. A missing directory only shows up once the writes are already under way. I want one check, `TemplateFile::canReplace`. It says no when the parent directory is missing or the path is a directory. It says yes when the file does not exist yet. For an existing file it requires `isWritable()` and at least one write bit in `permissions()`. Checking the bits as well probably matters where the user's rights would otherwise make `isWritable()` report true for a file that is marked read-only.

The check has to run before anything changes. In `saveExtended` it goes ahead of `setBusy` and covers both the path and `companionPath(path)`, warning with `turboSaveError`. In `save` it runs before any temporary file is written and reports `saveError` as an error. The header documents the check so callers can use it, and the Excel save path elsewhere should reuse it.

In the companion loader, an empty name from `companionIn` currently falls through to `return 0`, the same as a missing file. I will return -1 for that case so it reads as damage. How the caller reports -1 still needs a look.

A test should lock a template and confirm its bytes are unchanged after a refused save, with the expected message in the prompter transcript.